When I move through the file list with the keyboard, the focused row is drawn in the hover colour. If that row is also selected, its selection highlight gets replaced by the hover tint. The focused selected row then looks unselected, or different from the other selected rows. A selected row should keep its selection colour while it has the keyboard focus.

Each row in draw_file_table is drawn as a "##row" Selectable with SelectOnNav, so arrow keys move the focus and select as they go. The toolkit draws the row that holds the keyboard focus with ImGuiCol_HeaderHovered rather than the selected colour. The focused row is usually selected, so the user loses sight of the selection exactly where they are looking.

I don't want to change HeaderHovered for the whole table, because mouse hover over unselected rows should still tint. Instead, before the Selectable, I check whether the toolkit treats this row as keyboard-focused. That means g.NavId equals GetID("##row") inside the row's PushID, NavDisableHighlight is false, and NavDisableMouseHover is set, so the mouse is not the thing driving the hover. Only when the row is both selected and focused do I push HeaderHovered as palette.selection_bg, and I pop it right after the Selectable. Unselected focused rows keep the normal hover look. Mouse hover on a selected row is unchanged.

A test should pin down that, after an arrow-key move, the focused selected row is drawn in the selection colour and not the hover one, and that the style stack stays balanced.